Reading HDF4 files from many threads at once is slow. The library has to be used by one thread at a time, and handing it from thread to thread costs a wakeup on every read. On two cores that took half as long again as the reading itself. Concurrent reads should get through with fewer handoffs. Each caller must still get the texts of its own file, or the reason its own file failed, and never another caller's.

Today ReadOpenFile takes a function-local static mutex around its whole use of the library. The library keeps open files, its error stack and caches in globals and takes no lock, so the mutex is needed for correctness. The cost is a wakeup each time the lock passes to another thread. Rather than tune the mutex, I'll make the thread that holds the library serve every request queued while it works, in the order asked, and release the library only when nothing is waiting. Waiters queue a request, block on an atomic done flag, and take their result back. The Request objects are owned by a shared turns object with a free list, not by the asking thread, so setting done never touches a request whose owner has already gone. An exception thrown while reading someone else's file has to be stored in that request and rethrown on its own thread. ReadOpenFile loses its lock and now assumes it runs only on the thread whose turn it is.

Batching brings a new risk: one thread's result or failure landing in another thread's request. The existing test gave every thread a valid file and checked only the core text. I'll extend it so the odd-numbered files are cut to half their size and must yield "reason: truncated HDF" (a reason that comes from inside the library), while the even-numbered files must still yield their own core text. Each thread compares its full Outcome to its own expected string over 25 rounds.